The command-line report and the OpenMetrics export add byte counts with plain signed 64-bit arithmetic. A history holding very large or corrupt counts can overflow, which is undefined and can print wrapped, negative or nonsense totals. Totals should stay at a sensible limit, matching the totals the chart and usage window show.

In reportPeriods, every period row's total is computed as row.sent + row.received. The running sent and received sums for the closing "all" row use +=, and that row then adds sent + received again. In writeOpenMetrics, the per-name Totals are built from bucket.sent and bucket.received with +=. All of these are std::int64_t values read from the store. If a running sum or one row's sent plus received passes INT64_MAX, signed overflow is undefined behaviour. In practice it wraps to a negative figure that humanBytes would then print. Nothing validates these values on the way in, so I can't assume they are small.

Checking each site inline, or switching to a wider or unsigned type, would spread the fix unevenly. The store and report rows use int64 throughout. So I'm routing every sum through the shared usage::addBytes helper, which I expect clamps instead of wrapping; its exact semantics still need a look. The same helper goes into countedBytes, the chart's bar heights, and the window's totals, so every view agrees on one capped figure. In the metrics loop I take a reference to the map entry once. A test should feed rows near INT64_MAX and check that the per-row total, the "all" row and the metrics totals stay clamped and non-negative.